A reciter fetched from the host now lists every chapter from the start. Chapters whose verses are not here yet are still in their group's menu, but their folders hold only their card and no menu. When a user clicks one of these chapters, the program should not try to open it as if it were complete. It should ask the reciter's window to fetch that chapter; that window then starts the program again on it. Until then the current screen stays exactly as it was. Chapters already here must keep opening as before, with nothing fetched.

The catalog tests start the program through `startOn`, which writes a `menu.gif` into each chapter folder the six-group catalog names. So every listed chapter looks fully present, and nothing can exercise a chapter that is listed but not yet fetched. The build side can now produce such folders: with every chapter listed, an absent chapter's folder holds only `TFS.txt`. The program has to tell these apart when one is clicked. I still need to check what the chapter-opening path does today with a folder that has no menu. It probably points the movie at a missing file, or falls into the missing-chapter handling.

For the fixture, I'll give `startOn` an optional set of folders that are "not here" and write only the card into those. All existing callers keep their defaults. This mirrors the layout the builder writes, rather than deleting files after load, so the program sees the same state it would meet in real use.

The new test turns on `fetches` in the fake reciter windows and leaves An Naba's folder (2-2) card-only. It picks group 2-2 and clicks verse entry 6. It then pins down several things. `fetchChapter` is asked exactly once, with 78. No dialog appears. `CurrentChapter` is unchanged. flash1 gets no new load. The window stays enabled, because the relaunch belongs to the reciter's window and this form must not freeze or half-switch while waiting. The test then clears the record and opens 1-1, verse 1. That chapter is present, so it must open as always: the chapter becomes `1-1\An Nas\` and flash1 shows its `menu.gif`. No fetch should be asked for it. This guards against the new check firing for every chapter.

One edge I'm not settling here is a reciter with no host, where `fetchChapter` returns false. It probably should fall back to the existing missing-chapter behaviour, and that still needs a look and likely its own test. The check itself should rest on the absence of `menu.gif` in the chapter's folder, because that is the marker the builder leaves.